When a programmer window connects to a device that the job journal already has records for, the user gets no reminder of what was last done with that device. The window should show a "Последняя работа" (last work) line naming the device's most recent recorded job, so the user can see an earlier write or backup before starting a new one. A device the journal has no record of should get no such line.

Today the programmer window writes each job into the journal: a write, a backup, and a restore that names the backup it wrote back, with the backup's hash. If the journal file is damaged, it is moved aside, the status line says so, and the job goes on into a new journal. Nothing reads the journal back when a device connects, so that history only helps someone who opens the file themselves. I want the window, once it identifies the connected device, to look up that device's newest record and show a single "Последняя работа" line through the same user-facing output the test collects in user.shown.

The existing journal test is a good place to pin this down. The first window connects while the journal knows nothing of the device, so nothing containing "Последняя работа" may be shown. The damaged-file path matters here too: the lookup has to work against the new journal, not fail on the moved-aside one. The second window, which does the restore, connects after the write was recorded, so it should show exactly one such line, and it should match the one built from record r by a small LastWorkLine helper in the test. That helper also fixes the line's format in one place. It is probably cleaner to run the lookup from the connect path than from each job, so the line appears before the user picks a job. I still need to check how the window gets the device's identity at connect time.